Saving a pattern to a folder that doesn't exist currently pops up two warning boxes: first the file's own error, then a vague "error saving pattern" from the command. Users should get a single warning that says what went wrong and names the path. This applies to both Save As and Copy To.

Today a failed Save As to a missing folder produces two message calls. The pattern file reports its own error, and then the command reports one that starts with "error saving pattern: ". The test pins exactly that: a count of 2 and a prefix check on the second message. The first box is noise, and the second one doesn't say where the save failed. I want the file layer to stop showing its own box. It should pass the failure up, with the code and the reason and path, so the command shows one Warning with text like "error saving pattern: 76\nPath not found: <path>". Keeping the file layer as the one that shows the box would be the other option, but the command's message is the one that already follows the app's conventions, and it is also where the Copy To path ends up.

The test should assert the complete list of texts, not only a count and a prefix, so that duplicate boxes and missing paths both fail it. It should also check that the icon is still Warning. The file name, the title and the first recent file must stay unchanged after the failure. Copy To probably goes through the same save code, so I'm adding the same single-message assertion to the edit-box test. Any other callers of the save routine still need a look, so that none of them depends on the old popup being shown.